The file-system helpers keep their own private copy of the "is this character a folder separator" check. The same rule already lives with the path helpers, where "/" counts everywhere and "\" counts too on Windows. Keep one definition so the two copies cannot drift apart on Windows.

MakeFolders walks the path and treats each separator that does not follow another separator as the end of a parent folder. It then tries to create that prefix if it is not already a folder. It decides what a separator is with a file-local IsSeparator. The path helpers in the other file have an identical IsSeparator inside their anonymous namespace: true for '/' and, under _WIN32, also for '\'. FileName and JoinPath use that one. Two copies of a platform-conditional rule invite a quiet mismatch later.

I'm moving the path helper's version out of the anonymous namespace as IsPathSeparator and declaring it in the path header next to FileName and JoinPath. Then I delete the local copy here and call IsPathSeparator in the loop. The function body stays the same, so MakeFolders should behave exactly as before. Doubled separators are still skipped and the loop still starts at index 1. This file probably already includes the path header, but I'll confirm that. A test should check that FileName and MakeFolders treat "\" the same: as a separator on Windows and as an ordinary character elsewhere.